The reporter code wraps long signatures and call arguments at a narrower width than the rest of the project. Examples are the Qt-backed reporter's messageBox, inputQuery and fileDialog, and the dialog calls inside them. Other files, such as the main form's grid setup, the reporter interface and its stderr and recording implementations, are being brought to the wider column limit too. This file should follow the same layout, so that formatting it with the project's formatter leaves no diff and reviews are not cluttered by whitespace churn.

Today WidgetReporter::messageBox, inputQuery and fileDialog break their parameter lists after a short width. messageBox and inputQuery each push their last parameter onto a continuation line. fileDialog spreads its parameters over three lines. Inside inputQuery, the QInputDialog::getText call takes an extra line for value and &ok. In fileDialog, the ternary that picks between QFileDialog::getOpenFileName and getSaveFileName is indented only by a fixed continuation. The matching declarations in the Reporter interface, and in StderrReporter and RecordingReporter, are being rejoined at the wider limit. Leaving this file as it is would make it the odd one out, and a formatter run would rewrite it anyway.

I want to do this purely as layout, with no behavioural edits, so the change is trivially reviewable. The messageBox and inputQuery signatures now fit on one line. fileDialog still needs a break, and it goes after directory, to match the interface declaration. The getText call keeps its break after prompt, but the remaining arguments now join onto one line. The two branches of the ternary align under the expression start, as the formatter's alignment rule would place them. That matches the aligned style used for the grid column list in the main form.

Nothing semantic moves. The activeWindow parent, the secret-to-Password mapping, the start path built with QDir::filePath, and the empty-choice early return all stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report nothing.